The semaphore object's cycle code prefetches cycles with raw `__builtin_prefetch` calls. These guess at the object layout by fetching the cycle's start and the next 64 bytes. If the usage counter is not on those lines, the prefetch misses, and it breaks quietly whenever the cycle class changes. The prefetch should target exactly the usage count that is about to change, and should skip null cycles.

In Assign, after the cycle positions are prefetched, each entry's target cycle is prefetched for write. The code fetches the address of the cycle itself and that address plus 64 bytes, hoping to cover FUsageCount before IncUsage runs. MergeEqualCyclesPackingDayPlans does the same for every cycle in a plan before ReplaceCycles walks it. That loop calls Into.Prefetch(Cycle), then prefetches both raw addresses, even when a plan item's Cycle() may be null. A null prefetch does no harm in practice, but it is pointless. What we want is the counter, not "two lines from the start". So I'm adding a small const member, PrefetchUsage, to the cycle class. It calls `__builtin_prefetch(&FUsageCount, 1)`, so the layout knowledge stays in one place next to IncUsage and DecUsage.

Both call sites switch to it. The merge loop now guards with `if (Cycle)`. Into.Prefetch still gets the cycle as before. In Assign I also replace the structured binding and its `(void)Time` with plain `Entry.first`. Behaviour is otherwise unchanged, because prefetching has no semantic effect. Tests should keep pinning down usage counts after Assign and after merging, including plans that hold null cycles.